The patch browser's text fields and grid scrollbar hard-code their own colours instead of taking them from the editor's look-and-feel. This puts the styling in two places that can drift apart. The browser should get its colours from the shared look-and-feel, and its golden-picture test must still render it as the editor does.

Right now styleField sets the text, background, outline, focused-outline, highlight, highlighted-text and caret colours on each TextEditor itself. The constructor also sets the vertical scrollbar's thumb colour directly. Those are per-component overrides that duplicate theme decisions the editor's look-and-feel should own. I'm dropping them, leaving font, indents and the hint in styleField, and letting the look-and-feel supply the colours. The look-and-feel probably needs to define those colour IDs itself, and I still need to confirm that it does.

The catch is the Pictures test. It renders the browser with no look-and-feel installed, so once the overrides are gone the goldens would pick up JUCE defaults. I'll install sv::SorvaneLookAndFeel the way the editor does: on the browser and as the default. I'll clear the typeface cache so fonts resolve through it. At the end I'll reset both to nullptr and clear the cache again, so no dangling pointer or font leaks into later tests. The existing goldens should then pin that the browser still looks right.